Comm1 (TComm) always builds its serial I/O object against a real serial port. Its received-data path, ReceiveData, cannot be exercised without the hardware. I want the line behind TComm to be replaceable, so this path can be tested with no cable. Behaviour on a real port must stay the same.

TComm allocates a concrete SerialIo with new and moves it onto its high-priority "Comm1 I/O" thread. It ties that object's deletion to the thread's finished signal through deleteLater, and forwards SerialIo::pieceReceived to ReceiveData. Because the concrete class is named right in the constructor and in the header's member type, nothing else can sit there. I mean to hold the member as the more general serial line type and obtain it from a creation function instead of new. That function probably returns a unique_ptr. I release it at once, because ownership already passes to the thread-finished deleteLater path, and keeping a smart pointer too would risk a double delete. The pieceReceived signal then has to be declared on the general type so the connect still compiles. The header's forward declaration and member change with it.

LinkSession's open-failure diagnosis currently probes the device itself with QFileInfo and a throwaway QSerialPort. I am moving that next to the serial device code, so the session no longer needs those Qt includes. It only asks that code for the cause text. A test should pin down two things. First, pieces from a substitute line reach ReceiveData across the thread hop. Second, the "cannot open" message keeps the same cause texts for a missing device, denied permission and a busy port. I still need to check that every caller and test that names SerialIo is updated.